When a window's own thread calls a pop-up menu's synchronous Go() while it holds the window lock, as it usually does from MouseDown, the window stops drawing until the menu closes. Anything invalidated just before opening the menu, such as a pressed look, never appears while the menu is up. The window should keep repainting whatever becomes due while it waits for the choice.

Right now PopUpTracking::Wait() blocks on the condition variable until Finish() sets fFinished. The waiting thread is often the window's looper thread, with the window locked. That thread is the one that would handle update requests, so nothing gets drawn until the tracker finishes. I can't unlock the window or spin the message loop, because the caller expects to return from Go() still holding the lock. Instead Wait takes an optional BWindow* caller. If caller is set, I drop fLock, call caller->UpdateIfNeeded(), take fLock again and wait_for kCallerUpdateInterval (50 ms), looping until fFinished. If caller is NULL it just waits as before. The parameter defaults to NULL so other callers keep working.

In _Go I find the caller before the menu opens, using LooperForThread(find_thread(NULL)) cast to BWindow. I use it only if IsLocked() is true, so a non-window thread or an unlocked window blocks the old way. Releasing fLock around UpdateIfNeeded avoids holding it while drawing, because Finish() needs that lock. The test should check three things: the window presents a new frame while Go() has not yet returned, the lock is still held when Go() returns, and the pressed colour ends up on screen.